The template readers are being loosened so that every spelling they can read opens without a warning. That includes a default stated outright, fields left off the end, the letters or fields of a set in any order, and a letter row shorter or longer than the base's fields. The round-trip check that demands each read line be either told to the user or saved identically does not know about these spellings. It reports them as lost or changed. I want that check to treat such a line as identical in value when the writer writes it back in its own completed form or leaves it out at its default. Real changes in value must still be caught.

Today `CheckToldOrIdentical` skips a read line if its marker was told. Otherwise it asks each entry of `kCanonicalForms` for the strings the line may come back as. An empty string means the writer writes that line from its own state. `asBeginning` lets a saved line that merely starts with the form count. That model assumes every canonical form can be spelled out from the read line alone. For the looser template spellings it cannot. Whether a letter row comes back longer or shorter depends on how many value fields and dimensions the base has. Sort-key fields and a components column's flags come back in the writer's order, not the reader's. So the expected text is not one string, or a short list of strings, that I could compute up front.

I therefore give `CanonicalForm` an optional `accepts` predicate that compares a read line against a candidate saved line. When a form has one, the check walks the multiset `back` of saved lines. It takes the first saved text with a positive count that the predicate accepts and decrements that count. This way two read lines cannot both claim the same saved line, and the check stays as strict about counts as the exact-match path presumably is. Entries without a predicate keep the existing string forms, and the comparing entry returns no strings, so the two paths do not mix.

The predicate has to be narrow. It applies only to lines of the five analysis template kinds "CLPTR", in "Templates" or "Defaults", and the key must match exactly. Letter rows "D", "R" and "T" of the table kinds 'C' and 'L' must be at most two fields on both sides, and one row must be the start of the other. For sort keys (a 'Q' key for kind 'C', 'S' for 'L', a digit 1 to 8, at least three characters), every non-empty read field must appear somewhere among the saved fields. For every other line, the read line may not have more fields than the saved one. Each non-empty read field must equal its saved counterpart. Two exceptions apply. A level's "K" options in the 'P' and 'R' kinds may have extra read fields, because options for levels the definition lacks are not written. A 'P' column key's flag field only needs its letters to be a subset of the saved flags.

Separately, a line whose key the writer omits at its default and whose later fields are all empty should come back as nothing. The keys are "H", "R", "T", the "w" widths, "ZC", "xN", "PW", "S" and "SV". That fits the existing forms model, so it becomes an ordinary entry returning the empty string.

The edge cases need care. An empty key must not match. `LineFields` has to keep a trailing empty field so that field counts compare honestly. "Empty means default" must not let a changed non-empty value slip through. Other cases, such as a lines rate of 0 or a zero period shift, are handled in the readers. I still need to confirm how they come back and whether they need their own forms here.

A test should pin down several things. It should open a small base whose templates use each loose spelling, and the check should pass with no messages. A letter row that is not a prefix of the saved row must fail. So must a sort-key field missing from the saved line and a column flag not among the saved flags. Two identical read lines with only one saved line must not both be accepted.